The lot acceptance results appear in three places: the acceptance dock, the command-line lot table, and the new printed acceptance page. Each one spells the results out its own way. The dock says "Pass rate" where the CLI says "Rate". The dock writes "90.00 %" and the CLI writes "90.00%". The resample advice is worded differently in each. The truncation rule and the verdict colours are copied by hand. Someone comparing a printout with the screen or the console should see the same column names, verdict words, colours, rates and advice. The dock should match the others while staying translatable.

The dock builds all of its wording itself today. MemberClassText and VerdictText map the enums to tr() strings. VerdictColor hard-codes the colours: a green for Accepted, an amber for Resample, a red for Rejected, and a grey fallback for No points. RateText truncates to hundredths by computing nInside * 10000 / nPoints, so that 89.995 % never shows as 90.00 %, and it formats the result as "%1.%2 %" with a space before the sign. The header labels are literal tr() strings, and the resample note is a pluralised tr() sentence using %n. The CLI keeps its own copy of the same truncation, prints it as "%zu.%02zu%%" with no space, and uses different header wording and a different resample sentence. The print page now needs all of this a third time.

The cause is simply that no single place owns how a lot is presented. The dock's tr() strings live in Qt's world, while LotAcceptance's MemberClassName and LotVerdictName return plain literals, so the CLI could never reuse the dock's text. I am moving presentation into a Qt-free analysis/LotPresentation module. It will provide column titles keyed by an ELotColumn enum, class and verdict text, the truncated pass-rate text, the verdict colour as a plain RGB struct, the rule sentence, and the resample advice. The dock, the CLI and the print page all call it. Keeping the wording in the dock and having the others mirror it would need Qt in the CLI and the output code, so that is not an option. Putting it in LotAcceptance would mix judging with wording.

In the dock this shrinks to a small Text() helper that wraps QString::fromStdString. VerdictColor keeps its name but turns the shared St_Color into a QColor, and every label goes through the shared functions. I drop MemberClassText, VerdictText and RateText. MemberClassText currently sits outside the anonymous namespace in ferrolens, so another file might call it. I need to search for callers before deleting it. The Qt::UserRole data and the black foreground on the verdict cell stay as they are.

Translation is the part to watch. The names in LotAcceptance are being marked with UiTextNoop under the "LotAcceptance" context, so the shared module probably translates them at lookup time. I still need to confirm that LotResampleText handles the singular and plural member count the way the %n form did. The rate probably comes out in one format everywhere, which for the print page is "80.00%". That means the dock loses its space before the percent sign, and this change is intended.

The edge cases are a lot with no points, which must still show "-" and the No points verdict in grey, and the truncation boundary. A lot with 8 of 10 inside must read 80.00%, never a rounded-up value. The CLI keeps its column order but takes the shared titles. It prints LotRuleText once, and after each resample advice it adds its own hint about opening both samples' files with accept FIRST... SECOND....

Tests should pin down that the shared functions return the expected column titles and verdict words, and that the pass rate truncates rather than rounds. The print-page test already expects rows like Beams 80.00% Resample, Slabs 90.00% Accepted, Columns and walls 75.00% Rejected, and Other "-" No points. A dock test should check that the verdict cell's background equals the shared colour, and that the note appears only when a lot needs resampling.